The automatic choice of which observed values the exact threshold search tries ignores how much work each range costs. With the fitness "MSE", every range also forecasts its held-out values. A long series with one threshold is still searched over every value, and the two- and three-threshold table is sized from maxOrder alone, so these searches can run far longer than the intended second. The table also underestimates cost once ranges span several ranks. The automatic choice should keep every search within about a second: all values while that fits, otherwise as many evenly spaced ones as fit.

Right now `chooseThresholdCandidates` returns every value whenever maxRegimes is at most 2. For more regimes it asks `candidateBudget(maxOrder)`, which is the square root of `kTableBudget` (2.5e9) divided by the squared column count. That figure goes straight to `evenlySpacedCandidates`, which already yields every value once the count reaches n - 1. The only cost the model sees is the regression update and order choice, which grow with the square of the columns. With "MSE", each range also forecasts the held-out values of its window, about half of them on average. That term is missing, so the single-threshold path is treated as always cheap and the table path is too generous.

I'll express the cost as work units per range: the squared columns plus half the held-out count, with negative held-out counts clamped to zero. The budget becomes about a second of such units. With at most two regimes there is a prefix and a suffix per candidate, so the affordable count is the budget over twice the range work, capped at n. In practice that still means every value unless the held-out count is large. With three or more regimes, every value is kept while n²/2 ranges fit, and otherwise I start from the square-root count. Simply scaling the old table constant would ignore a further effect. With candidates, a range appends whole blocks of ranks, up to maxOrder + 1 rows each, so the count has to shrink by the square root of the block size. I iterate a few times, recomputing the typical block from n and the count, and stop once the block no longer grows. The result is floored at 1.

The header comment and declaration get a heldOut parameter. `candidateBudget` goes away, and its callers probably need a look. `findExactOptimum` passes `model.nPredictions` under "MSE" and 0 otherwise. Tests should pin down several cases:
- With "AIC" at maxOrder 4 and three regimes, some 10,000 values all fit and a longer series does not.
- With one threshold and "AIC", every value is used.
- A large held-out count reduces the single-threshold candidates.
- A positive `requested` still wins.
- The count never drops below one.